The import check for the commission table sheet accepts a line whose band columns (Valor Inicial, Valor Final, Percentual) are all blank in every context. That is right only when it is the rule's only line, meaning a rule with no bands. When the same rule also has a real band, or a second blank line, the blank line is really a band missing its start. It should be refused on its own line under the Valor Inicial column with "Valor Inicial deve ser cadastrado." so the user can see and fix it before importing.

Today the sheet check treats a fully blank band (no Valor Inicial, Valor Final or Percentual) as "this rule has no bands" and passes it no matter what else the file holds for that rule. Rules are keyed by scope, role and, for Tipo de Evento, the event code. The result is that a Supervisor rule given one blank line and one 0,00–50,00 band, or a Tipo de Evento/Gerente/003 rule given two blank lines, goes through silently. The screen would never allow this: a rule either has no bands at all or every band has a start.

Whether a line is acceptable therefore depends on its neighbours. That means deciding per line cannot work, and I have to group lines by rule before judging the blank ones. A blank line is acceptable only when it is the single line of its rule. When the rule also has a real band, the blank line is the one that is wrong, even if it comes first, so line 12 is flagged and line 13 is not. When there are two blank lines, the first can stand as "no bands" and the later one is the surplus, so only line 15 is flagged. I report it under Valor Inicial with the screen's existing text rather than a new duplicate message, because that is what the line lacks. I have to make sure the real band on line 13 is not also checked against the blank one for overlap or duplication.

The test should fix the exact findings: lines 12 and 15 each name Valor Inicial, lines 13 and 14 stay clean, and every earlier finding (3 through 11) keeps its text and order.